Backup and restore are written twice today, once in the command-line tool and once in the main window, each doing its own same-file checks and calling the low-level copy with a raw database engine handle. I want one shared path that both use. It should also refuse to back up over the institution code file beside the store. The store-copy tests must keep pinning down that a damaged source never restores partly.

In this test file, the `restore` helper builds a `RestoreSource` and reports its `problem()`. If the source has a problem, it copies `reason()` and returns false. Otherwise it opens the working store, calls `qFatal` if that fails, and passes `Store::engineHandle(opened.store->database())` to `copyInto`. As the copy moves behind a shared service, `copyInto` will take the opened `Store` itself rather than the engine handle. The helper has to follow that. I will keep the `*problem` out-parameter so the byte-flip test can still tell a refused source from a restored one. I will drop the early return and let `copyInto` refuse a source that has a problem and fill `reason`. That refusal probably happens inside `copyInto` already, but it needs a look. A working store that fails to open becomes a plain false instead of a `qFatal` abort, so one bad case fails the test rather than killing the run. In that case `reason` is not filled.

In `byteFlippedSourcesNeverRestorePartly`, the `restored` counter and the closing `qInfo` only print how many of the 300 flips restored. They assert nothing, so I remove them. The real checks stay: a restored working store equals the damaged source's `kCopied` rows, and every field passes `IsBig5Text`. The test should still fail if a flip leaves the working store half-written.